The app has no search window: there is no lens on the home screen, no Ctrl+F and no "frmBuscar". Users want to open a search from the home map and press Ctrl+F to open it from any open window, so they can find things without going back home first.

The window registry keeps factories by name and a map of open windows. `load` runs the factory, installs `ForgetOnClose` on the widget and records it under its name. Opening the search from the home lens is simple: register `frmBuscar` and call `openSearch`. Ctrl+F in every window is harder. I could add the shortcut inside each window's constructor, but that touches every window class, and the registry already creates them all in one place. So I give the registry one optional finishing hook, `setFinisher`. `load` calls it on each new widget before anything else is done to it. The registration code sets it to `addSearchShortcut`. The hook only runs if it is set.

Some edge cases need a look. Windows built outside `load` (probably the home window) will not get the hook. The search window itself gets the shortcut too, and `addSearchShortcut` should cope with that. A test should check that any loaded window answers Ctrl+F, and that loading works when no finisher is set.